When a big folder is being listed, the file window stops responding to input each time it shows the rows it has so far. Every time new rows are shown, all of them are sorted again on the window thread in one go, and for a large folder keys, hover and painting stall until that finishes. The window should stay responsive while a folder fills: rows that arrive should settle into their sorted places in short stretches, with input and drawing handled in between. The final order must match what sorting the whole folder at once gives.

Today OnFolderBatch takes a batch by value and filters it. It appends the entries to the listing, then calls ShowGrownRows right away for the first batch, and after that whenever pace_.ShowsBatch agrees. ShowGrownRows sorts every row again. The pacing keeps the total cost to a small multiple of the last showing, but each showing is still one long, uninterrupted piece of work on the window thread. For a big folder that piece is what freezes input and painting.

My plan is to stop sorting everything at once. Arriving rows will sit unshown in the listing and get merged into the shown rows a bounded slice at a time, capped at kRowsSlice (5 ms). The slicing runs from wxEVT_IDLE and calls RequestMore while work remains, so events get handled between slices. A timer would also work, but idle fits better: it yields to pending events naturally and stops on its own once GrowRows reports nothing left. OnFolderBatch then takes the batch in: it filters, appends, starts the PDF facts reading, shows the first rows at once, and notes listingRead_ and listingGone_ when the last batch arrives. It can take the batch by reference now that the listing consumes it. EndListing finishes the fill only after everything has arrived and been shown, not when the last batch lands. FillFromFolder has to reset both flags, or a refill would inherit them from the previous folder. Stale generations must still be ignored.

For tests, the merge done in the smallest steps has to produce the same order as a whole-fill sort, for every column and direction. Selection and focus must follow their files through the merge. Rows that arrived must not appear until they are merged. On the window side, a PieceWatch hook runs each piece (a batch taken in, or one slice) so a test can time the pieces and check that none runs long.